When an effect's file name in a style section is cut to the maximum length and the cut ends on a blank such as a vertical tab, the parsed name keeps that blank. Saving and reloading the style then gives a different name. Names should read back exactly as parsed.

In ParseStyleSection, an effect line's file name is taken from f.Rest(), converted with TextToUtf8 and cut to kMaxEffectFileName. It is then passed through TrimTrailingBlanks. The trouble is that the reader trims the end of each line by its own rule. TrimTrailingBlanks probably does not treat every character that rule treats as blank, and a vertical tab is the likely one it misses. So a cut that lands just after such a character leaves it in fileName. When that name is formatted as the last thing on its line and parsed again, the line trimming drops it, and Parse(Format(style)) no longer matches.

Rather than extending TrimTrailingBlanks and risking it drifting from the reader again, I will trim the cut name with LineFields(name).Rest(). That way the same notion of blank applies as on a fresh line. The cut must come first and the trim after it, because the cut itself creates the new end. A test should parse a name of 50 x's followed by a vertical tab and more text. It should expect the name to be exactly the 50 x's, and it should check that formatting and parsing again gives back the same effects.